Paths that the scan reports are rewritten Windows-style: backslashes between levels and everything in lower case. This applies to password questions, folder events and warnings. On Linux this misstates the real location. The scan should report host paths as the system writes them, with "/" separators and the original letter case, including paths inside archives.

Today the end-to-end test builds its expected password-question path by taking Source() plus "arc.zip#/typed.txt", swapping '/' for '\\', and lower-casing the result. That matches a scan engine that normalises every reported path to backslashes and lower case. Sibling tests follow the same pattern: the engine test's Root(), the walk tests' archive and root prefixes, and the cancel check that waits on "arc.zip#\\d\\". Once the engine reports host paths unchanged, with '/' and case kept and archive members written as "arc.zip#/…", all of these expectations have to change together.

In this test the fix is to drop the replace and toLower, so the expected path becomes plain Source() + "arc.zip#/typed.txt". I can't change only the test, because the behaviour change in the engine is what drives it. To pin down case preservation, another test should use a mixed-case folder such as "Sub/b.txt", so a stray toLower still fails. The "#/" separator after an archive name should stay fixed as well.